In the tests, single-line `if` statements whose body is a gtest assertion such as ASSERT_TRUE or EXPECT_EQ should get braces. Today these unbraced forms break the project's brace style and can read ambiguously because the assertion macros expand into their own if/else. Behaviour stays the same.

In the NetworkIdentify refusal test, each loop case ends by reopening the serial port if a refusal left it closed. It does this with an unbraced `if (!port.IsOpen()) ASSERT_TRUE(port.Open(unit.SlavePath16(), 115200, 8, 0, 0));`. gtest's assertion macros expand to their own if/else with a streaming tail, so putting one directly under an unbraced `if` confuses readers. It is also the same pattern I am fixing in the download, BERT, VRS and RTN tests, so this file should match them.

I am only adding braces and keeping the condition, the port arguments and the ASSERT unchanged. ASSERT_TRUE still returns from the test body on failure, as before. I am not rewriting the statement as an unconditional open, because that would change behaviour when the port is already open. No new test is needed. The existing test must still compile, build without brace or dangling-else warnings, and pass with the same checks.